Opening the online toolbox page stalls on the automatic login. The page sends the login request and waits for the service before it loads the headlines, so a slow or silent service holds up the whole page. I want the headlines to appear at once and the login to finish in the background, with the login panel updating when the answer arrives. The share buttons' pictures should still be in place before the request goes out. A failed automatic login should leave the not-logged-in panel showing and must not pop up any dialog.

Today `IniData` logs in synchronously. The existing test shows this: it expects `m_server.hits` to be 1 as soon as `IniData` returns, and it expects `FNewsPanel` to run only after one hit with `m_login->Logined()` true. So the headlines wait on a blocking network call. The rest of this work makes the login asynchronous through `BeginCheckLogin`, which takes a context object and reports an outcome on the event loop. The toolbox should use that instead of the blocking call.

I prefer that to a worker thread or a nested event loop inside `IniData`. With the context object, an answer that arrives after the page is gone is dropped instead of touching deleted widgets. The panel switch then happens in the outcome callback.

The ordering guarantee changes, so the test has to change with it. `FNewsPanel` must run exactly once while `hits` is still 0. After that the test waits with QTRY for the single request and for `pnlLogined` to become visible, then checks that the user name is shown. `picturesFirst` must still hold, because the server's `onRequest` checks the glyph when the request arrives.

For the unreachable case, the test waits for the one hit and confirms that `pnlNoLogin` is visible. It then waits past `ReadTimeout() + 200`. After that, `pnlLogined` must still be hidden and no modal widget may exist. That pins down that a late or failed answer neither flips the panel nor raises an error box on page open.